The overview grid only paints its thumbnail cells, so a screen reader, or a desktop test driver that works through accessibility, sees a single blank widget. It cannot tell which photos are on screen, which one has the outline, or which are chosen or favourites. The grid should present the cells currently on screen as list items in reading order. Each item should be named the way the cell is drawn: its number, the photo's file name (including non-UTF-8 names) and its badges. The reader should follow as the outline and the scroll move.

Today `OverviewGrid` is a plain `QWidget`. It lays cells out through `cellRect`, `cellAt` and `visibleCells`, and paints each thumbnail, badge and outline itself. No child objects exist for the cells. The default accessible interface for the widget therefore reports one element with nothing inside it. Moving the outline with `setCurrent` only scrolls and calls `update()`, so assistive technology gets no signal at all.

Giving every cell a real child widget would fit accessibility naturally, but it works against how the grid is built. The grid paints from one model and scrolls by an offset. Keeping widgets in step with that would be heavy and would duplicate layout. Instead I will register an accessible interface for the grid, installed from the constructor. It gives the grid the `List` role and exposes virtual children backed by `visibleCells()`. The child's index is its position on screen, not the photo's index, so after a scroll child 0 is a different photo. Each child's rect is `cellRect` mapped to global coordinates. `childAt` has to agree with those rects, and `indexOfChild` must round-trip. The current cell reports selected state, and focused state when it is the focus child. `setCurrent` must announce the move so a reader follows the outline.

Naming belongs on the grid, in a new `cellText(index)`. It returns the 1-based number, the file name after the last '/', the marked badge when the photo is marked, and "候选" when it is a favourite. Paths are byte strings that may not be UTF-8, so the name goes through `files::displayText` and is never taken as raw UTF-8. An index out of range yields an empty string.

The test should pin down several things: the role; a first screen of 30 children; names for a plain cell, the chosen cell ("已选"), a favourite and a code page 936 file name; rect, `childAt` and index agreement on the first, a middle and the last child; and selected state only on the current cell. After Page Down it should check that the child count drops to 28 for the last screen, that child 0 becomes photo 13, and that `focusChild` is the newly outlined cell and reports focused.